The source doesn't match the project's formatting style. Long declarations are wrapped with the assignment "=" left at the end of a line, while the style calls for breaking before the operator. The code should follow the formatter so formatting checks pass and reviews don't get bogged down in whitespace noise.

In MimeAppsResolver::searchPath, the dataDirs declaration is too long for one line. It is split after the "=" and the dirList call with its default directory list sits on the next line. The other files that change alongside this one show the style the formatter wants: break before the binary "=" with a continuation indent, wrap long call arguments onto an aligned line, pull trailing comments in to a column one space past the longest line, and sort includes. This spot is one case of the first rule. It probably turned up because the formatter configuration was updated and this code was never reformatted.

I'm only moving the "=" to the start of the continuation line. The dirList call, the "XDG_DATA_DIRS" variable name and both fallback paths stay exactly as they are. Behaviour doesn't change, so no new test is needed. Running the formatter's check mode on the file should confirm it is clean, and the existing resolver tests should still pass.